The engine now starts an OSC server that listens on the UDP receive port given in its settings file, and the shipped settings fix that port. Tests install the engine into their own folders and often run several engines at once, so a second engine cannot get the port the first one already holds. Each installed engine in a test should listen on its own free port, so engines run side by side without clashing. The settings file shipped with the build must stay as it is.

The test helper copies the built program into a test folder, together with SystemSetting.ini, the restart script, and the Descriptor and Component folders, because the engine reads them from beside itself. Until now the settings went across unchanged. The engine now places an OSCServer child (LpcOscServerThread) in its client system thread, so every started engine probably binds the OSC receive port named in those settings. The shipped value is a fixed "OSCRxPort = 49900", so engines running side by side in tests would collide on it.

The helper already owns a private copy of the settings, so I'll rewrite the OSCRxPort line in that copy right after it is made. The built file stays untouched. Passing the port some other way would mean changing how the engine reads its configuration, and giving each test a fixed port would still clash across parallel processes. To get a port, I open a loopback UDP socket, bind it to port 0, read back what the kernel picked with getsockname, and close it. That port was only free a moment ago, and another process could take it before the engine binds it. I accept that small race. If no socket or bind works, the function returns 0 and the line becomes "OSCRxPort = 0". How the engine treats 0 still needs a look. I match the exact text "OSCRxPort = 49900" and replace only its first occurrence. If the shipped file ever changes its spacing or value, the rewrite silently does nothing, which leaves things as they were before.

A test should check that the installed copy no longer says 49900 and that the built settings still do. It should also check that two engines started at once from separate folders both come up and each receives on its own port.